On a high-DPI X11 desktop, for example one at 200 %, screen readers report every control of the window at half its real position and size, so assistive tools point at the wrong place. The window should keep scaling with the display DPI, and screen readers should get correct geometry. Separately, a Wayland-only session without Qt's Wayland plugin should fail with a clear line telling the user what to install.

At startup main asks ChooseDisplay which platform to use and sets QT_QPA_PLATFORM. If no display is available, it prints the fixed text from NoDisplayMessage. On xcb, Qt's own high-DPI scaling stays on. All our sizes are in twips and all fonts in points, so the layout already follows the real DPI. With Qt also scaling, a 200 % X desktop becomes 96 DPI at doubled device pixels. Qt 6.4 then gives accessibility clients geometry in those logical units, which puts each control at half its real place and size. So for xcb only, I set QT_ENABLE_HIGHDPI_SCALING to 0. I do this only when the user has not set it, so an explicit choice still wins. I leave Wayland alone. I don't reach for a scale-factor override, because our layout does its own scaling and scaling twice is exactly the problem.

ChooseDisplay can now fail for more than one reason: no display at all, or Wayland without the plugin. So each failure should carry its own message, and main should print display.why instead of calling a single NoDisplayMessage. A test should check that xcb with no user value sets the variable to 0. It should also check that a value the user set is kept, and that no value is set for Wayland.